When a large body is received in segments, each segment goes back to the buffer pool once it is copied into the joined body. Because going back to the pool pushes out the oldest buffers to make room, these segments can evict a frame-sized buffer the pool already holds, such as a body a consumer or the sender gave back. The next large frame or large write wants exactly that buffer and has to allocate a new one. Segments should be kept only when they fit beside what the pool already holds, and frame-sized buffers should stay in place.

Today BufferPool::release takes the buffer and drops it if its capacity is below kMinCapacity or above kMaxBytes. Under the pool mutex, it then evicts buffers from the front, oldest first, until both the buffer count and the byte limit leave room. Only after that does it push the new buffer. That works for a released frame body. But StreamPacketReader::take_direct hands back every segment and body_ the same way, so a burst of segments can push out a large buffer that the next large frame's join needs more.

I want a second way into the pool that never evicts. I'll move the body of release into an internal helper, keep, in an anonymous namespace, with a push_out flag. The helper checks the same fullness condition: the remaining buffer count is at least kMaxBuffers, or the held bytes plus the new size exceed kMaxBytes. If push_out is false and the pool is full, it returns before pushing anything. The taken buffer then drops out of scope after the lock is released, so freeing it happens outside the mutex just as evicted buffers do. release passes true and the new public offer passes false. In both cases the caller's buffer is left empty. The reader switches its segment and body_ hand-backs to offer, and the header needs the declaration.

The tests should cover offer in four cases. It keeps the buffer when there is byte room beside a large buffer, and it keeps it in an empty pool. It refuses the buffer when the pool has no byte room, and when it already holds kMaxBuffers buffers. In every case the offered Bytes ends with zero capacity and held_bytes matches, and acquire still returns each earlier buffer's storage. A reader test should also confirm that a pooled frame-sized buffer survives a multi-segment frame.